Each end-to-end test suite makes itself a child subreaper on its own, and each cleans up what programs leave running in its own way. One suite reaps only processes named Xvfb, and the NoDisplayServer test cleans up nothing. Every test that starts programs should adopt their orphans and stop all of them when it ends, however it ends.

Today the console-streams test keeps a file-local stopChildrenLeft that keeps killing and reaping every child of this process until none is left. It is called from that fixture's TearDown. The no-display tests use stopServersLeftBehind instead, which only looks at children named "Xvfb", so any other orphan would go unnoticed. NoDisplayServer calls prctl inline and has no teardown, so an ASSERT failure could leave its sleep and Xvfb running. Copying the prctl call into each suite is what let them drift apart.

I am moving stopChildrenLeft into the shared helpers and declaring it in this header. I am also adding a gtest fixture base, AdoptingTest, whose SetUp asserts the subreaper call and whose TearDown stops whatever is left. A parameterised suite can combine it with WithParamInterface rather than TestWithParam. That means the header now needs gtest and cstddef, and the helper source needs prctl and csignal. The tests that counted Xvfb servers should expect zero from stopChildrenLeft. The stricter check will now also catch stray non-server children.